When the watch-folder sheet opens, keyboard focus lands on the header's "✕" close button, or on nothing useful, instead of on the sheet's main action. Opening the sheet should put focus on whichever button starts or stops the watch. Its close button should also be built like every other sheet's close button.

Right now WatchFolderSheet::buildHeader makes its close button from SheetParts::removeButton named "Close" and sets its label font by hand. That gives the same "✕" as the generic header, but the generic header in SheetParts also calls Sheet::markCloseButton. This sheet's close button skips that call, so it is probably treated like any other focusable control. I'm adding a shared SheetParts::closeButton that wraps all three steps. This sheet, CardImportSheet, DateCorrectionView and the generic header will then all use it, so no sheet can forget the mark again.

For the initial focus, the right target depends on the watch state. Only one of m_start and m_stop is visible at a time. So I set it in refresh(), right where their visibility is switched, as setInitialFocus(watching ? m_stop : m_start). Calling it there keeps the target current whenever the state changes. One edge case still needs a look: when no paths are set, m_start is disabled, and I should check how setInitialFocus handles a disabled widget. A test should check that the sheet opens with focus on start when idle and on stop while watching.